The file executor takes the whole application state, even though it only needs the store lock and the shutting-down flag. Because of that, its tests have to set up the engine's full application state. We want the executor to depend only on what it actually uses, so it can be tested and reused without pulling in the engine.

Today execute_planned_entry takes an AppState&. Its documentation says it takes the store lock of that state once per statement group and reads state.shutting_down before each step and between the chunks of a copy. Those are the only two things it touches. The tests for the executor, the crash sweep and the races all hold an AppState through their StateHolder. I am giving the executor a small ExecutorContext of its own, holding a reference to the AppLock<GuardedStore> and a const reference to the atomic shutting-down flag. The function then takes that context. I prefer this to just forwarding a narrower interface of AppState, because it cuts the files layer loose from engine/app_state.h altogether.

The test fixtures now hold an ExecutorState and call state().context() or ->context(). JournalRecorder and pending_runs are typed on ExecutorState too. The journal-save test moves next to execute and calls save_action_progress on the store directly. That test should still pin three things: a save under the store lock, a failed save wrapped as "Cannot save action progress; no further actions were started.", and a poisoned lock's error passed through as it is. Callers in the engine will need a look, so they build the context from their AppState.